When a gap's left edge lies far left of its objects (for example at -100000000), algorithm N walks the empty space one pixel at a time, which makes it very slow. The result should stay the same as for a gap starting near the objects, and come back quickly.

Today algorithmN sets xCord to gap.XSTART and loops until gap.XEND, calling bestWidth at each step. Where no object can be held, the start moves on by only one pixel, so a gap beginning millions of pixels left of its objects costs millions of useless iterations. Every start far enough left gives the same result anyway. So I'll skip ahead: I work out the leftmost object edge, x minus |d|, across both objects and comp. Then I subtract |sky| and a further 200 pixels so that no strip of up to 150 pixels can reach any object. If that point lies past xCord, I jump xCord there, capped at gap.XEND. This is simpler than teaching bestWidth to report a skip distance.

Edge cases: a non-finite edge means no jump. Empty tables mean jump to XEND. The arithmetic uses long long so the subtraction cannot overflow. The test pins a single object (x 500, d 10) and gaps starting at -100000000, -5, 300 and 360. All of them must produce the identical output line.